Power for the Bayesian test of a deficit with a covariate cannot be computed. The power command simulates rsdt, btd and bsdt, but a user who will compare a patient's task score with the score predicted from one covariate, such as age or premorbid IQ, has no way to find how many controls that test needs. The command should accept a `btd-cov` test with the covariate's population mean and SD, its correlation with the task, and the patient's covariate value. It should simulate with a standard error and be reproducible from a seed, like the other Bayesian tests.

The simulation now knows one population shape. `Population` draws X, and draws Y correlated r only when the test has two tasks. Its public `Draw` takes a centre, so `Block_hits` calls it once with `q.mean_x`/`q.mean_y` for each control and once with `q.case_x`/`q.case_y` for the patient. `Run_test` returns a `Test_outcome` (one-tailed p, direction, two-tailed p), and `Block_hits` folds that into one p with `P_value(..., q.alternative)`. None of this covers a covariate, which is a second variable but not a second task.

I put the covariate in the Y slot. Then `Sample_moments` and `Control_sample` carry it unchanged: mY, sY and r become the covariate's mean, SD and its correlation with the task. `Population` resolves this once in its constructor. It keeps a `covariate` flag and a `paired` flag (two tasks or a covariate), and picks its mean, case value, SD and r from the covariate fields when the test has one. I replace the public `Draw` with `Control` and `Case`, so `Block_hits` no longer needs to know which centre applies. The patient is the real difference. The covariate is the patient's own known value, so it must not be drawn. Only the task scatters, about `case_x` with SD sd_x·sqrt(1−r²), the spread of controls about the score their covariate predicts. That way a patient expected exactly at the prediction is rejected at about alpha, which is the point of the calibration.

The covariate test itself wants a fitted regression, not summary figures. So I build a `Control_summary` from the control sample, with a 2×2 correlation matrix holding c.r off the diagonal, pass it through `Check_summary`, and fit X on covariate 1. A simulated sample can defeat the fit only when the population's SDs are too small beside the means for a double to hold the scatter, so the controls come out identical. I catch `ECovariate_model_error` and raise `EPower_argument_error` with a message that says so, rather than letting a model error leak out of a power run.

`Bayesian_covariate_deficit_test` takes the alternative itself and gives back the p for it. Forcing it into a `Test_outcome` would mean inventing a one-tailed p and a direction only to undo them. So I change `Run_test` to return the p per the alternative directly. Each existing case now applies `P_value` itself with `q.alternative`, and `Block_hits` compares the result with alpha. Behaviour for rsdt, btd and bsdt stays as it was. The draw seed still comes from the block's stream, so results stay independent of the thread count.

Elsewhere: `Has_covariate`, and a smallest n of 3 for a regression. The standardized effect is the distance of case_x from the covariate's prediction in units of sd_x·sqrt(1−r²). `Check_question` must reject r at ±1 or NaN, a non-positive or infinite covariate SD, an infinite patient covariate, and a patient covariate beyond `Max_effect` SDs. The CLI needs the test name, its options and help text, and `Is_bayesian` must include it so draws and seed apply.

Tests should pin down four things. The same seed must give the same figures at any thread count with a covariate question. Each refused input must be refused: n of 2, r of 1, NaN r, SD 0, an infinite covariate, a covariate beyond the limit. Simulated power should agree with an analytic reference. The noncentral-t helper, refactored to take delta and df, is probably the oracle for that. Finally, a patient at the prediction should give a rejection rate near alpha.